Saving a large sheet as CSV builds the whole file's text in memory before any of it is written. Memory use therefore grows with the size of the file, and a huge sheet can exhaust memory. CSV saves should write the text in bounded pieces so memory stays flat. A save that fails partway must still leave the previous file untouched, with no stray temporary files.

Today SaveToCSV runs writeCsv into a vector backed by huge pages, holding the encoded text of every line. Only at the end does it hand the buffer to WriteFileAtomically. That function already goes through a QSaveFile with no direct-write fallback and writes in 1 MB chunks, but the caller still has to supply one complete QByteArray. I will pull the open/write/commit/cancel sequence out into a small writer object that the CSV code can feed incrementally, and keep WriteFileAtomically as a thin user of that object. writeCsv will take a flush callback that runs after each line. For the file save, the callback writes out and clears the buffer once it reaches 4 MB. CsvBytes passes a no-op flush and takes over the reserve, since the size estimate only makes sense when everything is in memory.

The risky part is what happens when the save fails after pieces have already reached the temporary file. If an exception comes out of SavedText mid-save, the writer's destructor must cancel the QSaveFile so that the target keeps its old bytes and no temporary file is left behind. The test should make the output larger than one piece, about 70000 rows of 90 characters. It should throw on the last row, then check that the old contents are intact and the folder holds only the target. Finally it should check that a normal save afterwards still round-trips through LoadFromCSV.